Dragging nodes in the database-bound tree list has no test. Two behaviours need pinning. When a node is dropped onto another node's cell, the tree must show the new parent, and the node's row in the table must record it. With automatic drag mode, AutoDragCopy on and Ctrl held, the drop must instead add copies of the dragged rows under the target and leave the originals where they were. Without a test, a drop could move nodes on screen while the table still holds the old parent, or Ctrl could move rows when it should copy them.

The existing tests for the DB tree list view cover editing a cell. For example, typing a new parent into a cell moves the node. Nothing drives a real mouse drag through the control and then checks the table. I want a test that goes through press, move and release on the tree's window handle, the way a user would, rather than calling drag methods directly. Then the drag detection, the drop target lookup and the write-back to the dataset are all exercised together.

The awkward part is starting the drag. With dmAutomatic, the press probably enters a drag-detection step that waits for the pointer to move far enough before it treats the press as a drag. A move queued only after TestMousePress returns would come too late. So I hook OnMouseDown just for the press and post a WM_MOUSEMOVE with MK_LBUTTON set, offset 20 pixels on both axes from the start point. That lets the detection see real movement. I restore OnMouseDown right after the press, then move and release over the target with the requested modifiers. I build the lParam with PointToLParam, which needs the windowing header. The source and target points are the centres of the column-0 cell rects, taken from the layout's row for each key. Before the press I focus the source node so the drag picks up the intended node.

I put this in a small helper, DragNodeOnto, so both cases share it. One edge case is modifier state leaking out: after a Ctrl drag the simulated key could stay down and affect later tests. The helper therefore clears VK_CONTROL with SetKeyState once the messages are processed. Application->ProcessMessages runs after the release so any posted work around the drop finishes before the checks.

The test should pin down both outcomes. First, drag key 5 onto key 4 with no modifiers. The table's parent_id for row 5 must read "4", and the tree node for 5 must have node 4 as its parent, so the screen and the data agree. Second, drag key 3 onto key 1 with Ctrl. Row 3 must keep parent_id "2", there must now be two rows named 引用, and the row that is not id 3 must have parent_id "1". I check the copy by name and "id <> 3" rather than by a guessed new id, because how new keys are assigned is not something this test should fix. If the tree controller or the dataset sync turns out not to write the drop back, the code there will need a look as well.